On the web service host, the first report renders after startup are slow because fontconfig reads its configuration and builds its font list at that moment. We want that one-time cost paid while the service starts, so early users get normal render times.

The TdmWSMormot constructor registers the model classes, builds the built-in forms manager and registers the FP17 forms for the configured locale. After that it creates the REST server. Nothing touches the report engine until the first render request. So fontconfig probably loads its configuration and scans fonts lazily inside that request, and the first renders carry that delay. The fix is to call a warm-up on reports::TReportEngine in the constructor, after form registration and before the REST server exists. That way the work is done before any request can arrive. I prefer this to warming inside the first render or on a background thread. Doing it inside the first render is the current problem. A background thread would race with early requests.

WarmUp should be static and safe to call more than once. It should probably be idempotent, and it needs a close look so a failure cannot abort startup on a host that lacks fonts. The header include is also needed. A test should confirm that construction still succeeds and that later renders produce the same output. The 201 status change in the template test is a separate adjustment to that test's expectation, not part of this work.